The simulated devices carry a pile of test-only inspection helpers that nothing uses any more, and the same log-to-codes accessor is copied into several drivers. Prune the dead accessors and keep one shared way to read a command device's command codes, so the simulation layer stays lean and consistent.

In the touch Dura device I have CommandCodes, which walks log_ under mutex_ and collects each command's code. BootFlashDevice has a copy of the same loop. Both devices have a pending accessor (PendingTune, PendingImage) and TouchDuraDevice has a static Installed() that casts whatever DeviceRegistry::Find(kPath) returns. Tests seem to have moved away from these, and keeping dead copies invites drift. Rather than keep per-device copies, I put CommandCodes into CommandDevice next to Log(), since log_ and mutex_ live there. The drivers then inherit it and their own copies go. Programmed() and OpenCount() stay on TouchDuraDevice, as does Open.

Other files change too. CanDevice and AtmelTuneDevice drop OpenCount, Installed, and their opens_ counters. AtmelTuneDevice also drops its Open override. TunerChip::Installed, BootFlashDevice::State, BluetoothModule::DfuState and SetAttributes, and Programs::Running are removed, and so are the now unused Devices.h, memory and map includes. Before deleting anything I still need to grep the tests for callers. A test should check that CommandCodes on the base class returns the logged codes in order and is empty after ClearLog.